The markup parser keeps its own set of image style flag constants for gray, darken, lighten and shadow. This duplicates the image effect flags the controls layer already defines, and the two copies can drift apart. The letters should map straight onto the controls' image effect flags, so there is only one definition.

Right now the markup header declares its own flag values, kImgGray, kImgDarken, kImgLighten, kImgColorize, kImgShadow and kImgSoftShadow. ImageStyleLetters ORs them together: 'g', 'd' and 'l' each set one flag, and 's' adds a shadow (soft or hard) only when has_shadow_offset is true. The numbers are hardcoded here. Anything that later hands this result to the image effect code only works if these values happen to equal the flags in controls/Effects.h. A mirrored copy is the thing I want to get rid of. I'll drop the local constants and include controls/Effects.h, using ImgGray, ImgDarken, ImgLighten, ImgShadow and ImgSoftShadow directly.

I'll also reword the header comment so it says the result is in terms of those effect flags. The letter rules don't change: only lowercase letters count, and 's' does nothing without an offset. Any other users of the k-prefixed names probably need updating as well, and that still needs a look. The unit test should include Effects.h and compare against the new names. Its existing cases already cover the main behaviour: "gdls" with a soft shadow, a hard "s", an "s" with no offset giving 0, and unknown bytes like "GX-" giving 0.